The quick-click test for file rows only covers a single click that lands on one row while the pointer has already moved on to the next row by the frame. A double click on a file row, with the pointer moving away before the frame that shows it, is not tested. It should select the row clicked, not the one under the pointer, and leave the file dialog open. The headless runner cannot yet send a fast double click this way.

Right now HeadlessGame::quickClickAtThenMoveTo sends one button-down and one button-up at the click point. It then moves the pointer to the target and steps a frame. quickClickThenMoveTo wraps it with element numbers, so a test can only express a single quick click. The file-row test checks that clicking FileRow1 and drifting onto FileRow2 puts "Aaa" in the name box. It says nothing about a double click, where the game could read the pointer's row instead of the clicked one, and might probably also act as if a file had been opened.

I will add a click count, default 1, to both runner functions and to their declarations, and repeat the down/up pair that many times before the move. The default keeps every existing caller unchanged. Then I will extend the test: double-click FileRow2 while the pointer moves back to FileRow1, run 100 frames, and expect "Bbb" in the name box. The test also expects FileDialog to still be attached. Because this click moves upward, the test name changes from "the next" row to "another" row.